Support-form and burial-form codes are read inconsistently. One place treats any nonzero support as fixed, another only 1, and an unlisted burial silently counts as sheet piles. Every reader should use the one condition list, and a code the list lacks should raise an error naming it rather than produce a plausible-looking calculation.

Today PlanFacts::freeFlexible treats any kisoKeishiki other than 0 as fixed. The pipe calculation checks kisoKeishiki == 1.0 for the fixed-support depth. So a support code of 2 is fixed in one place and free in the other. Burial behaves much the same: trenchOrProjection takes 0 or 1, and everything else falls to sheet piles. I am routing all of these through the app::supportForms() and app::burialForms() tables. Unknown codes then raise an error naming the field and code, which the new SheetPlan test covers for both fields.

The check table in this file has a row "class -1 fixed 90" that sets kisoKeishiki = 2 and expects check 13. It only passed because the old nonzero test counted 2 as fixed. Once lookups go through the list, 2 is probably unlisted and would raise before the check runs. The row means the fixed case, so it should use the fixed code 1, like "flexible fixed 120" and "rigid fixed 60". Its class -1, angle 90 and expected check 13 stay as they are. Other tables and fixtures that use stray codes probably need the same look.